The reaction sweep visits every cell one at a time, so large domains are slow even though most cells hold no free calcium and nothing bound. The sweep should be faster and able to use several threads, while giving exactly the same counts and random seed as the literal sweep.

Today plan_cell works out the sub-step count inline. It halves largest_rate while it exceeds threshold, up to kMaxSubstepDoublings times, and sets substeps to 1 shifted left by the number of doublings. A quiet cell with no calcium and nothing bound cannot change, but it still consumes N times the reaction count in order draws. To skip those cells without drawing, the sweep has to know N for them without building a full plan. I could copy the halving loop into the sweep, but any drift in float arithmetic or in the cap would break draw-for-draw equality. So I'll move the loop into an inline function next to SubstepPlan and have plan_cell call it.

The strict greater-than, the cap and the float halving must stay exactly as they are. plan_cell still clamps a result of 1 or less to 1. A test should run the fast sweep against the reference sweep on random states, with one and with several threads, and compare the counts and the final seed. The vesicle positions should include duplicates and an off-grid position.